Find cannot be opened with a key while the Terminal view has focus. That view sends Ctrl+F to the device, as a terminal program expects. Users need another find shortcut that works from the Terminal view, the way terminals commonly offer Ctrl+Shift+F, while Ctrl+F keeps working in the other views.

Today ID_EDIT_FIND has a single shortcut, QKeySequence::Find, which is Ctrl+F on most platforms. The Terminal view's ShortcutOverride handling accepts every key so that F1, F3 and Ctrl+F reach the device. That is correct for a terminal, but it leaves Find with no keyboard route while that view has focus. I could have the view give Ctrl+F back to the window, but that would take the key away from programs on the device. A second shortcut, Ctrl+Shift+F, is what terminals usually do. So I give the action both sequences with setShortcuts and keep QKeySequence::Find first, so it probably stays the one shown in the menu.

A shortcut alone is not enough. The Terminal view's override must let Ctrl+Shift+F, and the Ctrl+Shift+F1 to F10 bar keys, fall through to the window instead of accepting them. Find also has to reach the Terminal view's contents. A test should send a ShortcutOverride for Ctrl+Shift+F and check that the view does not accept it, while a key such as Ctrl+Shift+F11 is still accepted.